When a level file is missing, empty, unparseable or out of range, the game does not start the level and the player is left looking at an empty screen, with nothing saying why. Levels can also name component or ship-design files that do not exist, are empty, or lie outside the game's folder, and the level still tries to go ahead. Any level the game cannot build or read should end the run as a data error, with one line naming the file at fault and what is wrong with it, so the data can be fixed.

Today `CLevelDef::ReadLevel` returns nothing. It simply returns when the file cannot be loaded or the LEVEL block fails to parse. `ReadContents` likewise gives the caller no answer. `StartLevel` refuses a world it cannot build, such as treeDepth 8 (which overflows the node indices), a negative depth, or no world at all. It returns false and leaves the game initialised with no object manager, quadtree, level def, flow grid or HUD. The old tests pin down exactly that quiet refusal. A missing or broken file gives width 0, depth 0, no component library and nothing in the log. Nobody learns what went wrong, and the player sees an empty screen.

I want both passes to return bool and, on failure, record a problem file and a problem text that `GetProblemFile` and `GetProblem` expose. `StartLevel` can then end the run with `kDataErrorExitCode` and print "file: problem". That matches how the skin is now handled at startup: a failing skin also ends the run as a data error naming the file. I prefer this to keeping the false return. A false return is exactly what produced the empty screen. The data is wrong, and no runtime fallback can fix it.

The split between passes matters. The first pass covers the level file itself: missing, empty, a LEVEL block that does not parse, no LEVEL block, treeDepth outside 0 to 7, and worldWidth outside 1 to 4096. These failures all name the level file. The second pass checks the files the level names before reading them:
- A missing playerShipResFile is a problem of the level file.
- Absolute paths or paths with ".." are refused with the exact text "only relative paths without \"..\" are allowed". A level must not make the game read whatever lies elsewhere on the machine, the same rule "#include" follows.
- A named file that is missing or empty is reported under its own path, not the level's.
- A ships file with no SHIP_CONFIG block is reported under its own path too.

An ASTEROID_DEFS block that does not parse also fails the second pass, and nothing after it is read.

Because the level now looks at the named files before reading them, every existing test that builds a level needs those files present. The test fixture writes a parts.txt with an empty SHIP_COMPONENT block. It also writes ships.txt, quickShip.txt and survivalShips.txt, each holding a minimal design with a SHIP_CONFIG block. The ship design file follows the game, and for one case it comes from the documents folder. So the test that checks which file is chosen needs a real save2ships.txt under the "orbitfall" documents folder, removed afterwards. The long-names test needs its 256-character parts file and its 200-character saved design to exist. The startup tests elsewhere need a helper that writes level 1 with its component and config files.

The main new test is table-driven over every broken case. For each case it asserts three things: whether the first pass already refuses, that the second pass never succeeds, and the exact problem file and text. Each case rewrites data\init11.txt, deleting it for the no-file case. A separate death test checks that `StartLevel` exits with the data error code and the exact line, for example "data\init31.txt: treeDepth 8 is outside 0 to 7" and "data\init32.txt: missing". The regex needs the backslashes and dots escaped.

The same death test still confirms that depth 7 builds once the level names real parts and ships files. The parse-failure test now asserts that `ReadLevel` succeeds and `ReadContents` fails. It also checks that the starfield after the broken block is never reached: the library is created, but the asteroids are not logged.